The summary report ("Raport zbiorczy") has several rough edges. The title shows only the date, placed off to the right, with no time. Pages say "Strona N" with no page total. A list that runs over to another page continues without column headings. Long texts shrink cell by cell, so a column's font size jumps from row to row. Exporting asks for a file name every time. If the export fails, the operator gets no reason, and an existing file can be damaged. The report should read cleanly on paper and export predictably to the Documents folder, with a dated file name.

Right now the constructor stores the title date as text built by FormatDateTimeText(now.Date()), so the time is dropped. DrawPage puts "Raport z aktualizacji danych" in the left half of the title band and the date in the right half, in the cell font. I want one line with the date and time, such as "05-03-2026 17:04". The file name also needs the stamp, in a different form ("yyyy-MM-dd HH-mm", with no colons). So I'll keep the DateTime itself in the Layout rather than a preformatted string. A small FormatStamp helper can split it into parts and format through QDate and QTime using Qt patterns. PdfFileName then comes from that same stamp. The page footer becomes "Strona %1 z %2" using PageCount(). That works because pagination is finished before any page is drawn.

The shrinking text is the most visible problem. CellFitter gives each cell its own scale, and RowCells carries that scale to the drawing code. A single long registration number therefore prints smaller than its neighbours in the same column. Instead, I'll still measure each cell once, then take the minimum scale per column over the rows of each list. The result lives in columnScales, one array per list. Cells become plain text arrays, and drawFramedCells takes the list's scales. Rows that are not in any list don't affect anything. An empty list keeps every scale at 1. This depends on every band's list index being one of the three lists, including the Title band. That is probably true, but I should check it, because the scales are looked up from band.list for every band.

For pagination, KeepSpace currently returns nothing, so the loop placing rows can't tell when it has just started a new page. I'll make it return true when it opens one. The row loop then places a ColumnHeadings band before the row. The space reserved covers only the row, plus the footer on the last row, not the heading. That's fine, because a fresh page always has room for a heading and a row. The existing test about orphaned headers and footers needs another look, since headings now appear mid-list. Any layout test that counts bands per page may also need adjusting.

ExportPdf gives QPdfWriter the path directly, then checks that the file exists and isn't empty. That check passes on a stale file from an earlier run. It also overwrites the old file before we know the new one will finish. Writing through QSaveFile fixes both problems: the target is replaced only on commit. A write error stays on the file, so commit fails with it. I'll add an optional failure out-parameter. It holds errorString() when the file has an error, and otherwise a Polish fallback message for the case where painting failed. The header comment states the replace-on-success rule.

In the preview dialog, the file dialog goes away. Export writes to the Documents location, created if needed, or to the home folder if that fails. The file is named PdfFileName(). On success the dialog shows the absolute path. On failure it shows the path and the reason. The QFileInfo include in this file is no longer needed. QDate, QTime and QSaveFile are needed now.

Tests should check that the title reads "Raport z aktualizacji danych 05-03-2026 17:04" for a known DateTime, so zero-padding is tested. They should check "Strona 1 z 1" on an empty report. They should also cover the file name's format. With pdftotext -bbox, word box heights can show that every cell in a shrunk column is drawn at the same size. A long list should show headings at the top of its continuation page. Export to a path that can't be written should fail and give a non-empty reason.